The memory reader and the skip reader are two separate classes that repeat the same state and the same clamping logic. That logic clamps requests to the bytes left, refuses negative requests without moving, and fails when nothing is attached. Any fix to one copy has to be made by hand in the other. I want the skip reader to share the memory reader's code so that both stay identical, except that the skip reader never writes to the destination.

Today ReadBytesSkip is its own ReadBytesInterface. It keeps its own m_data, m_size and m_position, and has its own Attach and Count, all copied from ReadBytesMem. Its ReadBytes repeats the same steps. It zeroes read, returns false if nothing is attached or the request is negative, clamps with MovableBytes, and then advances the position. The one difference is that it skips the null-destination check and the memcpy. I plan to make ReadBytesSkip derive from ReadBytesMem, inheriting its constructors, Attach and Count. I'll move the body of ReadBytesMem::ReadBytes into a protected Move that takes a copy flag, and have each ReadBytes call it with true or false. A template or a shared free function would also remove the duplication. But subclassing removes the duplicated members too, and the protected helper keeps the private fields private.

The important edge case is the null-destination check. It sits inside the copy branch, so the skip reader can still be given a null destination, as its header promises. A copying read of zero bytes also never looks at the destination. The header needs the new base class, the protected declaration, and the removal of the duplicated members. Tests should check that Skip advances Count by the clamped amount, accepts null, returns false on overrun or a negative request, and returns false when unattached. They should also check that Mem behaves exactly as before.